A scan check on a label with several barcode blocks (BarNumInOne above one, stacked or side by side) fails even when every block prints correctly. The reader picks up only one linear symbol per image, so the check complains that too few barcodes were read. Every block should be read and checked on its own, so that a good multi-block label passes.

Right now CheckLabelImage calls ReadSymbols once on the whole label image. It compares every text it gets back against the expected text, then fails if fewer texts come back than BarNumInOne. The reader finds one linear symbol per image, so a label with two EAN-13 or three Code 128 blocks only ever yields one reading. Such a label always fails with "只读出 … 个条码".

I want to split the image into one cell per block, dividing the content the way the renderer does. That means starting from LabelLeft/LabelTop plus the one-dot inset DrawLabelImage uses, and cutting the height when stacked or the width when side by side by BarNumInOne. Each cell gets read separately, and a failure names which block broke. The alternative is asking the reader for multiple symbols, but it finds only one linear symbol per image, so per-cell reading is the more reliable route. Cuts must be clamped to the image bounds. One block keeps the whole image. The test should pin EAN-13 both stacked and side by side, Code 128 three stacked, and a QR pair side by side, all expected to read.